The recursive Gauss test for constant planes still covers the interleaved 24-bit RGB entry point, which we are dropping from what we support. The test should cover only the gray filters it keeps, so the suite tracks the supported API and still builds once that entry point is gone.

Inside the sigma loop, ConstantPlanesStayAndSamplesAreClampedNeverWrapped runs the gray checks, including the 16-bit plane of 33 by 21 filled with 40000 that must stay unchanged. After those, it fills a 31 by 17 interleaved buffer with stride 31 * 3, using 10, 200 and 255 as the three channel values. It runs Gauss24 on that buffer and asserts, byte by byte, that keeps holds for the expected channel value. If Gauss24 leaves the library, that block no longer compiles, and it would test behaviour we no longer promise anyway.

I am removing the RGB block and not rewriting it. The rest of the test already checks what matters for the kept code: constant gray planes stay constant, and samples are clamped, never wrapped. Those gray checks stay as they are. The overshoot checks at 1.0 come after the loop, and I leave them alone. I still need to search the other tests for any use of Gauss24 or of the 24-bit layout and drop those too, so nothing points at the removed function.